The on-disk index cache for opened log files trusts an entry too readily. The check uses device, inode, size, modification time, and hashes of the first and last 64 KiB of the covered part. The modification time can be set back by any program, so a file whose middle changed could pass. Meanwhile a file that was only renamed by logrotate or appended to may lose its entry for no reason. Trimming the cache should also never touch files the cache did not write, even when the cache directory is a link elsewhere.

Today an entry is accepted when device and inode match and the file is not smaller than the covered part. When the size is the same, the modification time must also match. In every case the first and last 64 KiB of the covered part must hash the same. Only the two ends of the covered part are ever hashed. The modification time is a weak guard because a program can restore it after rewriting bytes in the middle. That leaves an identical size, an identical mtime and identical ends with different content in between, and the cache would hand back stale offsets.

I want to use the change time as the fast-path key. No program can set ctime back, so when ctime, size and mtime are all unchanged, the cheap end hashes are enough. When ctime has moved, the file might still hold the covered part intact: logrotate renamed it, it grew by an append, or a new file now sits on a deleted one's inode. In that case I hash the whole covered part again before using the entry. On a match I keep the entry and record the file's new state, so the next load takes the fast path. For this to work, save has to hash the whole covered part too, which makes saving cost a full read of that part.

That changes the entry format, so old entries must be rejected as "another format". The header comment and the loadLines and saveLines comments should say all this. I also want to tighten the documented invariant on LineIndex::offsets to strictly ascending. The loader should probably reject entries that break it instead of trusting them.

For trimming, I want the cache to recognise its own files by name and by their leading bytes before removing anything. It should do that even when the directory is a symlink. A test should cover several cases: a same-size rewrite in the middle with mtime restored must fail to load; a rename or an append keeps the entry and refreshes its stored state; an entry in the old format is dropped; and a foreign file in the cache directory survives trimming.